A damaged user config file can stop the application from starting. A coded value that claims an enormous list, or lists nested very deeply, makes reading the settings run out of memory or stack. A saved window size far beyond any screen does the same, through the window's backing store. A stored list of switched-off adverts can also grow past what the advert dialog ever keeps. The wanted outcome: the program always starts. A damaged value falls back to its default, the rest of the settings are kept, a huge window gets the default rectangle, and only the newest switched-off adverts are kept.

Today ConfigMgr hands the config path straight to QSettings in IniFormat. Qt decodes "@Variant(" and "@DateTime(" values by deserialising their bytes, so a value that claims 2^31-1 list entries, or lists nested 100000 deep, is trusted as written. That is enough to exhaust memory or the stack before open() even runs. The project has a helper, IniGuard, that defuses such coded values in INI text. IniGuard::defuseFile rewrites a file in place, and IniGuard::defuse works on bytes. I plan to run the path through a small openable() function before the QSettings member is built. Putting it in the member initialiser matters: by the time the constructor body runs, QSettings may already be parsing the file. Both constructors need it, the default one and the one taking a file that the tests use.

If the file cannot be rewritten, for example because it is read-only, I would rather start than fail. So I read the bytes, defuse them in memory and write them to a copy in PathMgr's tempDir, named with the process id so two instances do not clash. Settings of that run are then not kept, which is acceptable. If the copy cannot be written completely, I remove it, so that QSettings sees no file and every value takes its default. A half-written file could hold a cut-off value. MGroupMgr takes a simpler line: no file at all when the rewrite fails. AdMgr defuses its own snapshot and downloaded list too.

For the window, checkValid already pulls the left and top edges back on screen and replaces a rectangle with no area. It never looks at size, though. I compare the width and height with the primary screen's virtualSize(), falling back to the available area when there is no screen. If either is larger, windowRect becomes defaultWindowRect(). The disabled-adverts limit moves from AdMgr's local constant to ConfigMgr::maxDisabledAds. That way initAd can trim from the front, since the newest entries are last, and AdMgr::setDisabled uses the same number.

The tests should cover each damaged variant: a huge list, a text list, deep nesting, and a date-time value holding a list. Each should leave disabledList empty while version, overhangThresh and lastShowTimeMap survive. After writeAd the defused value should be replaced. Another test should pin that only the newest switched-off adverts remain, and that a 100000-pixel window reverts to the default rectangle.